Any session that joins the router can probably publish on any topic today. A page or local process could therefore send events that look like configuration changes, status changes or a plugin's own events to every subscriber. Topics under com.tarv should be publishable only by their owners: a plugin under its own name, and the router for its own events. Logging and non-system topics stay open to everyone.

There is already a pure rule, MayRegister, with a table test confining plugins to procedures under their own name. Publishing probably has no matching check, so the router forwards whatever a session sends. I want a sibling rule, MayPublish, that takes the session's details (authrole, authid) and a topic and returns a plain yes or no. The router can then refuse with wamp.error.not_authorized. Keeping it a free function means the policy can be tested as a table without a live router, as MayRegister is. Only the router's own publications, such as config.modified and status.changed, should skip the check. Whether they do still needs a look.

The edge cases are prefix matches. A plugin may publish under com.tarv. followed by its authid and a dot. A shorter authid such as "morv" must not match "morvath", and an empty authid must not turn into "com.tarv..". Plugins, status and anonymous sessions all get the exact topic com.tarv.logging.log; "com.tarv.logging.log.x" is refused. "com.tarvish.news" is not under com.tarv and stays open, as do topics like app.news. The unit table pins each of these cases. An end-to-end test checks that page and status sessions get not_authorized on system topics while log and app topics are still acknowledged.